The stereometry solvers (cube, cuboid, sphere, cylinder, cone) only produce final numbers, always computed in long double. Users want to see how each result was reached: which formula was applied to which given values, in the same order the solver works. The worked explanation should also be headed by a readable Czech name of the solid (for example "Kvádr" for the cuboid page), which we do not have today. It must come from the exact same case logic that produces the numbers, so that explanation and result can never disagree. The numeric answers themselves must not change.

Right now every helper in the cuboid file, such as volume, surface and diagonal, takes a Values reference and calls the formula templates with L, which is long double. The case lambdas in kCases have the signature (Values&, int), and the per-edge solvers edge_from_diagonal and edge_from_volume are function templates over the missing edge index that work the same way. There is exactly one arithmetic type in the pipeline, so nothing besides a bare number can come out of a case.

To get an explanation I need to run a case with a value type that records what happens, not just a long double. Writing a second, parallel set of "explain" routines per solid would double the code and let the two drift apart, which is precisely what must not happen. So I make the case logic generic over the element type: each helper becomes a template on T taking ValuesOf<T>, and it calls cuboid_volume<T>, face_diagonal<T> and so on. Then the same body can be instantiated for long double and for whatever explaining type the new explain header provides.

The case table cannot hold an uninstantiated function template. So for the table entries I switch to generic lambdas, []<typename T>(ValuesOf<T>&, int). edge_from_diagonal and edge_from_volume stay parameterised on Missing, but they become variable templates holding such lambdas instead of function templates. from_diagonal and from_volume become constexpr generic lambdas in the same way. Case presumably instantiates the lambda for each type it needs, and cases.h probably needs a look to make sure it accepts this form. The plain helpers can stay ordinary function templates, because they are only called from within the lambdas, where T is deduced. The same reshaping has to happen in the cube, sphere, cylinder and cone files, including the cone's slant checks. Each Solid also gets its display name as a second constructor argument ("Kvádr", "Krychle", "Koule", "Válec", "Kužel").

The subtle parts are the things that are not plain arithmetic. require compares values, and keep and rounded wrap or round them, so all of these must work with the explaining type too. rounded(..., places) must still round the derived edge exactly as before for long double. The diagonal checks matter here: all three edges must be positive, and every face diagonal must be shorter than v[U]. Those comparisons must produce the same accept or reject decision whether or not we are explaining. Otherwise the explanation could describe a solution that the numeric path rejects.

Tests should pin down that the numeric output of every cuboid case is unchanged: three edges; two edges with the diagonal, for each missing edge; and two edges with the volume. They should also check that invalid inputs still fail. That means a diagonal not longer than some face diagonal, and a volume giving a non-positive edge. Finally, a test should confirm that the solid reports the title "Kvádr", and that an explained run yields steps consistent with the computed values.